Every TextoBanco carries a full std::string member even though almost every text fits in its 96-byte inline buffer, so the object is bigger than it needs to be and costlier to pass around in the slip-building hot path. Make it leaner without changing how texts of any length behave.

Right now TextoBanco keeps short text in curto_ with n_. Once Append or Reservar would go past kCapacidade, it copies the inline bytes into grande_, a std::string, and appends from then on. Whether the text has moved out is signalled by grande_.empty(), and View uses the same test. Because grande_ is a whole std::string, every instance pays for it even when it stays empty. I will make grande_ a std::unique_ptr<std::string> that is null until the text first outgrows the inline room. Being non-null then marks the moved-out state explicitly, instead of relying on the string's contents.

Append and Reservar should create the string from curto_ and n_ on the first overflow. View returns *grande_ when it exists, and Clear calls reset, so a reused object goes back to the inline path. The header needs <memory>. The copy operator (the one ending in return *this) needs a look: a unique_ptr cannot be copied, so copying must deep-copy the string. Tests should pin down texts that cross 96 bytes through both Append and Reservar, the writable span Reservar returns after the move, Clear followed by short appends, and copies that stay independent.